The program has two separate helpers for its default UI font: one for forms and the application, one for skin widgets. They can drift apart, and skinned widgets may not match the forms they sit on. Forms, the application and skin widgets should all get the same font from one place.

Right now the form builder sets each control's font with WindowFont(pixelHeight, bold, underline), and the form itself with WindowFont(). WindowFont lives in the program-look code and builds a font from kWindowFontFamily with a sans-serif style hint, pixel size, bold, underline and full hinting. The skin layer has its own ProgramFont(pixelHeight, bold) built from kProgramFontFamily. It sets no style hint and no underline, so two near-identical definitions exist. FontDecl's default height also comes from kWindowFontPixels, which is why the declarations header pulls in the program-look header.

I'll extend ProgramFont with an underline flag and the SansSerif hint so it covers everything WindowFont does. Then I'll delete WindowFont and point BuildControl, BuildForm and ApplyProgramLook at ProgramFont. FontDecl should default to kProgramFontPixels and include the skin font header instead. That keeps the skin layer from depending on app code.

Any other WindowFont callers still need a look. If the two families or sizes differ, rendering changes. The popup menu test should compare against kProgramFontFamily rather than a literal family name. The disabled push button check should allow for antialiased text near the shadow grey instead of requiring an exact colour.